The level's timing data knows only some of the plate's animation parts ("_open", "_show") and assumes every star award text lasts as long as the level-complete banner. Loading also fails when the pack gives them different lengths. The session can't wait on the plate while it closes after serving, works as an ingredient lands, or switches orders. It also can't hold the level clock for the star text's real length, and it has no set time for one cook step. These lengths need to come from the pack, read per part and per rank, with sensible defaults.

Right now AnimationLengths holds plateOpenMs, plateShowMs, flapWorkMs, one levelCompleteMs per rank and the bonus and flap-closed lengths. The level source reads "all" from every level_complete and star_text banner, plus star_text_1_b. It rejects the pack if any of them differs from the first, then copies that one award length into every rank. Because the star text has no field of its own, nothing can wait on the text for its real time. The plate's "_closed", "_work" and "_swich" parts aren't read at all, and Timings has no cook step length, so walking time has nothing to come from.

I'll add plateClosedMs, plateWorkMs and plateSwitchMs next to the other plate lengths, with defaults of 100, 800 and 300. They go under a comment saying the plate stays busy while these play, because steam only rises from a plate that is standing still. The name "_swich" is the pack's part name. I'll keep it as the pack spells it and name the field plateSwitchMs. Then starTextMs[kRanks]: rank 0 gets -1, and ranks 1 to 4 default to 2499. The text's clock runs from the start of the part to 1 ms before its end, so the reader subtracts 1 after it reads the part length. StarTextMs(rank) clamps to 1 through kRanks-1 rather than returning -1 the way LevelCompleteMs does, so an award at an odd rank still shows the nearest text. I'll also add cookStepMs (60 ms per cell, straight or diagonal) to Timings. The header comment now says both the queue and the level's rules wait on these lengths.

The reader has to fill each field from its own part, and the equality check across banners goes. The test should check that each new plate part reaches its finish frame at several frame steps. It should also check that each rank's star text length matches the scene's own text clock, including the 1 ms offset.